A loaded container keeps no record of which file it came from or which version of it was read. A caller that watches the file cannot tell whether it has since changed on disk or been replaced by another file. There is also no way to load from a descriptor the caller already holds; only a path can be given. Reading a large stream briefly holds the data twice, which can double peak memory near the size limit. Loads should remember the file as it was read, accept an already-open regular file, and read streams without a second copy.

Today `openContainerFile` opens the path or duplicates standard input, then runs `fstat` inline. It refuses a folder with `EISDIR`. It returns a non-regular file as a stream only when streams are read. It rejects a regular file above `kMaxFileLength`. `loadContainer` then does one `readFrom` of the length seen at open, or calls `loadStream`. The stat result is dropped once the checks pass, so the loaded `ContainerFile` carries nothing to compare against later. A stream goes into a `std::vector` that starts at 64 KiB and doubles up to the limit plus one byte. `loadStream` then calls `FileBytes::copyOf` to get the trailing zero byte, so old and new buffers coexist at each doubling and again at the final copy.

For change detection I need device, inode, size and modification time in nanoseconds. The pair of device and inode says which file it is; size and time say which version. I'll take them from the same `fstat` that already checks the file, so the identity describes the descriptor actually read, not whatever the path leads to a moment later. Taken at open, before the read, it can only be older than the bytes. A later comparison then errs toward reporting a change, never toward missing one. Streams get no identity, and neither do bytes given to `parseContainer`, so the field on `ContainerFile` has to be optional. I'll add two `fileIdentity` overloads so callers can compare later: the path form uses `stat`, which follows links, and the descriptor form uses `fstat`.

Loading from a caller's descriptor should use exactly the checks the path route uses. So I'll lift the stat-and-classify code into one function that both call, and lift the regular-file read plus the identity assignment into `loadRegular`. `FileHandle` closes what it holds, so I won't wrap the caller's descriptor directly. I'll duplicate it with `F_DUPFD_CLOEXEC` and let the handle own only the copy. The duplicate shares the file offset; `readFrom` reads at an offset, so that probably leaves the caller's position alone, but it needs a check. With `Streams::Refused`, a pipe comes back as `NotRegularFile`. A folder still comes back as `CannotOpen` with `EISDIR`, and the header's description of this function should be worded to match.

For streams, a `std::vector` cannot grow without copying. Reading into a vector and copying at the end is exactly the cost I want gone. `FileBytes` now comes from `malloc` and gains a `resize` built on `realloc`, which can remap a large block's pages in place. So `readStream` reads straight into a `FileBytes` and hands it to `parseLoaded` with no copy. The buffer's size counts the zero byte, so the usable room is one less. Growth triggers when `done` reaches that room: if the room already equals the ceiling, the stream is too large; otherwise the room doubles, capped at the ceiling. Each read asks for at most the room left, so the zero byte is never overwritten. `resize` throws `std::bad_alloc` on failure and leaves the buffer unchanged. The code after the read loop presumably trims the buffer to `done`, and that needs a look too.

I'll keep the existing order of checks: folder, then non-regular, then size. The error codes a path load returns therefore stay the same. The stream limit still works by reading one byte past `kMaxFileLength`.

Tests should pin down several things. After loading a regular file, its identity equals `fileIdentity` of both the path and the descriptor. Rewriting the file with a new length or time makes them differ while `sameFile` still holds; renaming another file into place makes `sameFile` false. Loads from a stream and from `parseContainer` carry no identity. A stream well past 64 KiB loads byte for byte with its zero byte behind it, and a stream over the limit is refused. Loading from a descriptor works on a regular file and gives `NotRegularFile` for a pipe. After a descriptor load, the caller's descriptor is still open and usable.